The new-game handler sets the falling speed to a bare 60, with nothing saying what the number means or how levels change it. Some unused leftovers also clutter the interface. I want this tidied up so the rules read clearly, without changing gameplay.

Form1::Command2_Click resets `speed = 60` when a game starts. The value is the number of twips a target falls per tick at level 0, with each level adding a step, but nothing in the code says so. I'll name it as a private constant next to the other target geometry (kRespawnTop, kTargetLeft), document it there, and use it in Command2_Click. The speed does not change. Any other literal 60 tied to speed would need the same treatment, so I still need to search for those. The `.Left = -60` in kHiddenTarget is a position, not a speed, and stays as it is.

The public gameOverRunning() accessor is probably unused. Before I drop it I have to check for callers. The gameOverRunning_ member stays. The highscores helper centredPosition also looks dead, and I'll remove it after the same caller check. The build is the main test. A game started from Command2 should still begin at the same fall rate.